Several test sources and a header have lines that run past the project's column limit, so they wrap badly in editors and review tools and do not match what the formatter would produce. In this device-simulation upload test, three statements are too long. I want all of these files to read as the formatter lays them out, with no change in behaviour, so future edits produce only meaningful diffs.

In this test, three statements are wider than the rest of the code. One is in the scripted device's ack loop: the `count` calculation adds one when `acked++ == script.badAckAt`. Another is the `FlashProgressMsg` send inside the flash-step loop. The third is the `EXPECT_TRUE(std::is_sorted(...)) << "progress rises"` check in `upload`. None of them is wrong. They just break the layout the formatter would give, and the same problem shows up in other test files and in the `makeDatagram` declaration. I'd rather run the project's formatter over these files than wrap lines by hand. That keeps the break points consistent everywhere: continuation indents, the operand-aligned nested ternary in the image test, and the one-per-line initializer list. Hand-wrapping would probably drift from what the tool produces and come back on the next format pass.

The one thing to watch is that moving text across lines changes no semantics. The `acked++` side effect stays in the same expression, so the ack counts and the `refuseChunkAt` comparison before it behave exactly as now. Streaming `"progress rises"` onto the `EXPECT_TRUE` continuation line keeps the same message. There are no new tests. The existing suite should pass unchanged, and a formatter dry run over the touched files should probably report nothing left to change.